Per-step tuning offsets are lost whenever a session or preset is saved and reopened. Only the regular parameters come back. Users who customise the step offsets have to redo them each time. The offsets should be saved and restored along with the rest of the plugin state.

Right now getStateInformation serialises only apvts.copyState() to XML. setStateInformation parses the XML, runs dropNonFiniteValues and keepParametersTheStateDoesNotName, and then calls apvts.replaceState. The stepOffsets held by the processor are not APVTS parameters, so they never reach the blob and are never restored. I could make each offset a parameter, but that adds a lot of automatable parameters the host doesn't need. Instead I'll put the offsets in a small helper that writes them into the XML before copyXmlToBinary and reads them back on load.

The order on load matters. I read the offsets first, then strip their element from the XML before the existing sanitising passes and replaceState. That way the offsets never end up inside the APVTS tree, and the parameter-filtering logic never sees them. I store into stepOffsets last. Older states with no offsets element should probably fall back to defaults. That is up to the helper's read, which I still need to check. A test should save a state with non-default offsets, load it into a fresh processor, and confirm the offsets and parameters both round-trip. It should also load an old blob with no offsets and confirm it still loads.